Test fixtures that build an application each assemble the same application context by hand: identifier, product name, version and data directory. The copies can drift apart. Every fixture should build its app from one shared definition, so a change to the test identity or data location happens in one place.

Right now HostTest builds its platform::AppContext inline before calling builder.build. It sets identifier "tarnwick.test", product name "Tarnwick", version "1.4.2", and data_dir from data_dir(). ProgramTest, in another file, repeats those exact assignments. Both fixtures derive from FolderTest, which already owns dir_ and data_dir(). So FolderTest is the natural home for a const helper that returns the filled-in context. Each fixture can then pass it straight to build(). It returns by value, so the std::move at the call sites goes away.

I could instead give HostTest and ProgramTest a shared intermediate base. But they configure builders differently (manage/plugin versus new_app_builder), so that adds structure for no gain. Putting it on FolderTest means tests that never build an app also inherit the helper. That is harmless. Behaviour should not change. The existing tests that check the build succeeds, with ASSERT_TRUE on built.has_value(), keep pinning that the context is still valid. Other FolderTest subclasses that build contexts by hand probably need the same switch, and that still needs a look.